When the server is started with its output already closed and the client sends "initialize" and then closes its input, the server sometimes exits with status 0 and prints nothing. It should always fail with status 1 and report "Send message error Broken pipe, when send initialize response", as it does when the failed write is noticed while the input is still open. Otherwise a broken start looks like a clean run, depending on timing.

Right now the writer thread in `Ecrivain` reports a failed write through `en_echec_`, which reaches `Connexion::sortie_rompue`. For the initialize answer, that calls `finir` with the start-failure text. But when the input ends first, `fin_entree` has probably already finished the connection with no error. Then `servir` finds `connexion->erreur()` empty and calls `fermer`, which joins the thread. The write of the initialize answer can still fail late, even during that join. Its report then probably arrives too late to change the result, and `servir` returns `std::nullopt`, so the process exits cleanly.

I don't want to make `finir` accept a late error. That would change how the connection settles for every caller. The writer already knows when the initialize answer failed, so it can keep the errno in its own `std::optional<int>`. Only the writing thread sets it, and `servir` reads it only after `fermer` has joined the thread, so no locking is needed. I also copy `errno` into a local before using it, so the value stored and the value passed to `en_echec_` are the same. On the error path with `abandonner`, the connection's own error still wins. To keep the message identical on both paths, I move the text into a shared `texte_echec_initialisation`, and `sortie_rompue` builds its message with it too.

A test should start the real binary with stdout closed and a single initialize line on stdin. It should expect status 1 and exactly the Broken pipe message on stderr.